In the folder tree, a folder that had no subfolders when it was first clicked stays empty for good. Clicking it again does nothing, even after subfolders are created inside it. A folder that came up empty should be listed again at its next click, so new subfolders show up without pressing F5.

Today listChildren skips any item whose ListedRole is true. It sets that flag before starting the worker listing, so a node is listed only once. When the result comes back, the children are added to the parent and the flag stays true whether or not any children were found. That is why an empty folder never gets looked at again. The flag has two jobs: it stops a second listing while one is in flight, and it marks a node as done. I want to keep the first job. So I won't drop the flag or clear it up front. Instead I clear it in the result handler, once the listing for that parent is finished and the children list turns out empty. A node with children stays as it is.

The comment at the check and the class description in the header need to say this. A test should click a child "A" of the first root and wait for the listing to end, then check it has no children. It should then create "web/A/nova" on disk, click "A" again, and expect exactly "nova".